The horizon that the sky view learns only reaches the settings file when the program closes. After weeks of running, a power cut or a crash throws all of it away. Once the horizon has changed, it should be written out regularly, at most once every ten minutes. A failed write should be traced.

Today RefreshCycle::Tick runs its ten steps and never touches the settings file. HorizonTable changes in memory as the status screens come in, and it is only written by SaveSettingsNow during the main window's stop sequence. I want the tick itself to save, but the cycle should not know about the ini file. So it gets a callback through SetHorizonSave, and the main form passes SaveSettingsNow in. The timing logic goes into a small rule next to the other link rules. The rule starts from the table as loaded. It is due when ten minutes (600 seconds) have passed since the last attempt and the table differs from the last saved copy.

A failed save is traced, and because `last_` still moves forward, the next try waits a full interval instead of hammering every tick. If the clock is set back, `last_` is reset to the new time so the next save is not held for the whole jump. Exceptions from the callback count as failures. The cycle test should step through the boundaries: nothing written at 599 seconds, one save at 600, a failed write not retried before the next interval, and the clock set back. The main-window test should check that Az[123]=7 appears in the ini at 600 seconds.